Calling create a second time on a window object that already has a window does not replace the old window cleanly. The earlier window should go away without posting a quit message and without sending its messages to the object. If the new window cannot be made, the object should have no window at all.

At present only the destructor and destroyWindow tear a window down. create sets up a new window without first dealing with the one from an earlier call, so the old platform window is probably left alive and its sink probably still points at this object. cGLWindow::create works around this state: it treats a failed cWindow::create as an error only when `window` is still null. That means a stale window from before can hide the failure. I can't simply call destroyWindow at the top of create, because it posts a quit message when quitOnDestroy is set, and replacing a window must not end the application.

So I'm pulling the silent teardown into a private discardWindow. It unhooks the sink, destroys the platform window, nulls `window` and clears `created`. The destructor, destroyWindow and the start of create all use it, and only destroyWindow still posts the quit. cGLWindow::create can then fail on the return value alone, and the header comments should describe the difference between the two teardown paths. Tests should check three things. After a second create, the first window is gone and no quit is posted. After a failed second create, `window` is null and `created` is false. In that case cGLWindow::create returns false.